The offline map store and the flight logbook each carry their own copy of the same SQLite handling: making the folder, checking the file header, opening the connection, running an integrity check, rejecting files that are not ours, probing the expected tables, switching to WAL, migrating the schema, and setting a damaged file aside before trying once more. The two copies are drifting apart and every fix has to be made twice. I want one shared implementation that both stores use. Pilots should see the same messages and recovery as today.

Today the offline store's constructor calls openFile, usable and migrate. If any of them fails and m_damaged is set, it closes the connection, moves the file with sqlitefile::setAside, clears the error and tries the three steps again. openFile makes the folder, reads the header and opens a named QSQLITE connection through sqlitefile::open. usable runs PRAGMA quick_check. It treats user_version 0 with a non-empty sqlite_master as a foreign file. At version 1 or later it probes the five tables with LIMIT 0 selects; at any version it then sets journal_mode=WAL and synchronous=NORMAL. The destructor closes the connection and removes it. The logbook repeats nearly all of this, with its own extra checks.

The fix I want is one owner of that lifecycle, SqliteStore. Each store gives it a description, SqliteSchema, holding a name for warnings, a noun for composed messages such as "Could not open the offline maps", the exact damaged sentence, the foreign-file detail, the migration steps, and the table-to-columns list that replaces the hard-coded probe queries. I could keep growing the sqlitefile helpers, since open and migrate already live there. That would still leave every store writing its own constructor, retry logic, usable check and connection naming, which is the part that drifts. So open and migrate leave sqlitefile and only the header and set-aside helpers stay there.

The migration steps now carry their version number explicitly, {1, {...}}, instead of taking it from their position in a list. Because the schema is built at runtime in offlineSchema(), the old static_assert against kSchemaVersion cannot stay. I replace it with a Q_ASSERT in the constructor that compares m_db.schemaVersion() with kSchemaVersion. The SQL itself does not change: the tables, the tiles view and the INSERT OR IGNORE metadata stay as they are. The columns listed for each table match the old probe queries exactly.

Inside the offline store, m_open becomes isOpen() and every QSqlDatabase::database(m_connection, false) becomes a private connection() that returns m_db.database(). writeFailed still clears m_full but now records its error through m_db.fail, so errorText() reports the last failed write as well as open failures. The logbook header comment needs to say that too. m_full and m_formatKnown stay in this class, because they are about tiles. The destructor can become default once SqliteStore closes and removes its own connection.

Some edge cases need care. tileTotal and meanTileBytes build a QSqlQuery on connection() before checking isOpen(). That is the same order as before, so a closed store must still hand back a harmless invalid handle. refreshMetadata has no open check, as before, and it is only reached from paths that already checked. The set-aside failure message has to come out of the noun as "Could not set the damaged offline maps aside". The logbook brings its own extra checks (hasOurColumns, closeInterrupted). The table list has to cover its column check, and closeInterrupted stays with the logbook.

Tests should pin down the following for both stores. A fresh path opens at the current schema version. A non-SQLite file is set aside, setAsidePath() points to it, and a new store opens. A database with tables but user_version 0 is set aside as foreign. A missing column counts as damage. An older user_version migrates forward. The error texts read exactly as before. A failed write shows up in errorText() and clears lastErrorWasFull. Two stores opened one after another on the same path do not collide over connection names.